Shape kind 105 should resize the way kind 86 already does: a 200-unit fixed row band plus a stretchable 100-unit band, and a single 400-unit column band. It should also count as a shape without middle rows. Exactly these kinds have middle rows: 2–5, 8, 10, 24, 76, 77, 90–93, 99 and 135. Any mismatch between the resize data and the middle-rows answer distorts shapes when users stretch them.

Each entry in the special-resize kind table gives a kind, a second value (0 or 1), the number 3, a pointer and two band strings. The row string reads like "-1:200:1 0:100:2" and the column string like "-1:400:1". Kind 105 should use the same strings as kind 86, with 0 in the second field. The test that checks table entries are listed in order should get a row for kind 105. I place it between kinds 86 and 90, even though that breaks ascending kind order. I still need to check what kind 105 gets from the plan today. It probably falls back to some default layout.

I also want the middle-rows question pinned down for every kind from 0 to 175, not just a few. So I will loop over that range, set Reshape and compare CFigSymbol::HasMiddleRows() with an explicit set. That set is 2 through 5, 8, 10, 24, 76, 77, 90 through 93, 99 and 135, and nothing else. Kinds 86 and 105 are outside it. The set includes both of the 90 variants listed in the table. I must check that the predicate's current logic matches this set exactly and fix it where it does not. Its result may not be a plain bool, so the test compares it against non-zero. Streaming the kind into the failure message shows which shape disagrees.